Jobs can now rename files and folders as well as rewrite their contents. The undo journal has no way to record those renames, so a job that renamed anything cannot be undone properly. Worse, reading back such a manifest would fail with "not a journal line". The journal reader should accept the lines that describe a planned rename, a finished rename and an undone rename. Undo can then give renamed files and folders their old names back before it restores their bytes.

Today `read_journal` walks the manifest line by line from line 2 and hands each line to `take_line`. That function splits the line at the first space into a key and a value. It fills `record` from the keys it knows, and it uses the `numbered` map to tie a file number to its index in `record.files`. Any other key gets "not a journal line", and `read_journal` turns that into "manifest line N: …" and gives up on the whole record. The journal format now documents three new lines: "rename N FROM<TAB>TO", "renamed N" and "unrenamed N". Any job that renamed something would therefore make its own journal unreadable.

I'll add a separate `renames` map from rename number to index in `record.renames`, kept apart from `numbered`. File numbers and rename numbers are separate series, so sharing one map could make them collide. The parsing belongs in its own unit, `take_rename_line` in rename_lines.h, and not inline in `take_line`, because that function is already long. I'll dispatch all three keys there and return whatever reason it gives. The map lives in `read_journal` next to `numbered` for the length of one read.

That helper must handle several cases: a missing tab between FROM and TO, a bad or repeated number, and "renamed" or "unrenamed" for a number that has no "rename" line. Tests should read a journal with a full rename sequence and check `from`, `to`, `renamed` and `undone`. They should also check that a malformed rename line is reported with its line number, and that an unended last rename line is ignored the way any other unended line already is.